The "Follow" checkbox in the track editor only works through the editor window's own timer and its own reaction to track-position reports. Starts from elsewhere, such as the controller's play toggle or PLAYSONG, reach the selection only through those reports. Stepping the track while it plays moves from a selection that may lag behind playback. Starting the track with the play toggle from stopped should begin at the first song line and select it. Follow should be one session-wide setting, on at start, so every path behaves the same.

Today TForm5 owns the whole follow logic. Timer1 polls FollowPlayback every FollowInterval, compares session_.TrackPosition() with lastFollowedPosition_ and calls SelectLine. A chTrackPosition report triggers FollowTrackPosition, and checking the box does the same. TMachineSession only has CatchUpWithPlayback, which reports chCurrentPattern when the tick moved the pattern. The session therefore cannot select the line that plays itself. StepTrack clamps from selectedLine_, which with Follow on may still point at a line playback has already left. PlayToggle from stopped in track mode does not reset to line 1 the way PlaySongFromStart does.

I move the state into the session: follow_ (true at start), lastFollowedLine_, SetFollow, and a private FollowLineThatPlays that records TrackPosition() and selects it when follow_ is on. I rename CatchUpWithPlayback to FollowPlayback, open a TSessionReport, and select only when playing, following, and the position differs from lastFollowedLine_. That keeps the rule that a line the user picks mid-play stays selected until the next line begins. I could leave the form reacting to chTrackPosition, but then every other front end would need its own copy. ReportTrackStart and PlaySongFromStart call FollowLineThatPlays right after reporting chTrackPosition. PlayToggle selects line 1 before starting when it was stopped in track mode. StepTrack first calls FollowPlayback so it steps from the line that plays, then sets lastFollowedLine_ so the next poll does not undo the step.

The form drops Timer1, lastFollowedPosition_ and its follow methods. CheckBox1Click calls SetFollow, and FormCreate initialises the box from Follow(). Whatever timer now drives FollowPlayback, and the handling of chFollow, still need a look. Tests should pin down several cases: SetFollow(true) selects the current track position; a user selection survives polls until the position changes; Follow off never moves the selection; PlayToggle from stopped in track mode selects line 1; StepTrack during play steps from the playing line.